In the account-isolation test that checks a common user can edit their own row but not their rights, a failure says very little. When the user's own phone update does not touch exactly one row, or when granting admin, delete rights or deactivation is not refused with an "administrador" message, the output gives no server reason. Failures should show why the statement was refused, so they can be diagnosed without rerunning by hand.

Today the test runs the self-update through NaEstacao and compares the count to 1. If that fails, all I see is the count, and the refusal text is lost. In the loop over the three rights changes, a failure prints only the `direito` string. It does not show what Recusa actually returned, which is exactly what I need when the message lacks "administrador". Recusa already gives me the refusal text as a std::string, so it is the natural thing to stream onto the assertion. I don't need a new helper or any change to how the checks run.

For the self-update I'll build the query once into a local `proprio` and reuse it, both for NaEstacao and for `<< Recusa(proprio)`. Streamed gtest messages are evaluated only when the assertion fails, so a passing run probably doesn't execute the extra Recusa. In the loop I'll append ": " plus a second Recusa of the same statement, rebuilding the query inline. That re-runs the statement only on failure, which is acceptable for a diagnostic. What the test asserts stays the same: one row updated for the user's own phone, and "administrador" found in each rights refusal. Only the failure output improves.